When a large batch pushes the memtable to the flush threshold, the ingest call runs longer than it needs to. The worker thread carries both the tokenising and the segment write, while the calling thread, after feeding the lighter models, sits idle waiting for it. The two threads should carry comparable loads, so flushing ingests finish sooner. Every model must still end up exactly as a sequential pass would leave it.

Today `index_records` uses `run_beside` to split a large batch (at least `kParallelIndexMin` records). One side tokenises each record through `index_text_of` and then runs `also`, which is the flush's segment write. The other side calls `apply_record_models` for the filter, rollup and session index. Tokenising is already the larger half, so piling the segment write onto it leaves that thread much longer than the other. I want `also` on the caller's side, after the filter and rollup are fed, since it weighs about as much as the text work. To rebalance, the session index moves over to the text side. That needs a `with_session` flag on `apply_record_models`, defaulting to true so `index_record_inner` and other callers are unchanged. Each side still walks the batch in order, so the session index sees records in sequence.

I also have to fix the header comment and the comment in `WriteCoordinator::ingest` that says the segment is written on the text thread. The segment is still committed only after the rows are visible. A test should check that a flushing batch above the parallel minimum leaves the session, text, filter and rollup models identical to a sequential pass. It should also check that the flush's segment holds the old rows plus this batch.